The build timeout covers only cargo's build. The queries of cargo and rustc and the listing that run around it are not held to any time limit, so a call with a build budget can still hang well past that budget before any test launches. The whole pre-launch stretch, counted from the call's start, should count against the one budget.

Today `run_filtered_tests` passes `plan.build_budget` straight into the build request's timeout. The runner probes, the targets probe and the listing that runs launches through `LaunchClocks` each run on their own, with no shared limit. A slow cargo config query or rustc cfg query therefore stretches the call past its build budget unnoticed. I want one `StepBudget` stamped at the call's start and stored on `TestRunBase`. Every step before the launches then draws its limit from the same clock, and the build gets `budget.limit_for(*plan.build_budget)`, which is what remains, not a fresh full span. `LaunchClocks` gains a pointer to the budget and a `step` name, so a launch in the listing can count against the budget and its timeout can say which step ran out.

Budgets are not free to add. `find_target_runners` now takes a `StepBudget`, and the tests pass an empty `StepBudget{}`, which probably means no limit. `alone_selections` now returns a Result, so a timeout there has to propagate. A launch stopped before any binary started should abort the run instead of letting each next launch time out in turn. Tests should pin that the build's timeout shrinks by the time already spent, and that an empty budget sets no limit.